Saving a material today can leave its folder in a mixed state. When the diffuse or normal file fails, whatever was written before it stays behind. A failed roughness or metallic file goes unreported, and only the first failure is named. I want a save to replace the old files as a set: if the diffuse, normal or specular file fails, every old file stays as it was. Otherwise any failure should be reported in full, with reasons. Callers also need to know whether the core maps landed.

Right now saveMaps encodes the images side by side, then writeInOrder creates each file directly, in kFileOrder. A failed diffuse or normal write breaks out of the loop, so the earlier files are already on disk with new content beside stale ones. A failed specular write is recorded, but roughness and metallic failures are skipped by the "as ever" continue. The extras report only the first failure through couldNotWrite. I'll change it to build a list of set files, with diffuse, normal and specular marked as required, and hand the list to replaceFileSet, which probably lives in the file_set header. That gives one replace step for the whole folder instead of growing the ordered writer. The glTF files join the same set, so they share its fate.

SaveOutcome grows a coreWritten flag, taken from the set's requiredWritten. When the core fails, the reason gets a note that nothing was replaced. GenerateTexture then returns 1 on coreWritten rather than on status. That way a failed roughness or metallic file still leaves its result alone, and the header comment has to say so. describeFailures now lists every failed file and the reason for each, so the reason comment changes too. Tests should cover a few cases. An unwritable specular must keep the old diffuse. An unwritable metallic must report PROCTEX_ERROR_WRITE while coreWritten stays true. The reason must name every failed file.